The window memory probe stops at the control-point frame of the second panorama and then goes straight to Done and Crop. It never measures two costly fine-tune actions: a seam click in blend mode, which re-blends the picture, and Apply of a moved control point, which re-fits it. It also reports only the peak so far, so nobody can tell which step drove memory up. I want each step's own peak next to the running peak. For the seam click, I want evidence that the window keeps answering while the re-blend runs. And I want both actions measured.

Today the `record` lambda writes each step's resident memory, heap figures, longest stall and, for clicked steps, the File-menu wait. The peak reading comes from the kernel's VmHWM, which `resetPeak()` clears only once, when the second panorama starts. `firstPeakMb` and `secondPeakMb` are read straight from VmHWM. After `controlPoints` the probe cancels back to fine-tuning, then runs Done, Crop and Apply. Nothing in that path touches a seam or re-fits control points.

To get a per-step peak I have to reset VmHWM after every record, but then VmHWM alone no longer gives the peak so far. So I keep a running `peakMb` in the probe and seed it from VmRSS at the start and again when the second panorama begins. Each row then gets `stepPeakMb` from VmHWM and `hwmMb` as the running max; the row probably already carries an `hwmMb`, which this overwrites. The first and second peaks come from `peakMb`. Because the running value is a max over the step peaks, `stepPeakMb ≤ hwmMb` holds by construction, and the test can assert it.

For the seam click I need a fixed overlap, so the control-point search now keeps the index it finds instead of emitting inside the loop. It fails the run when no overlap has control points, rather than silently doing nothing. In blend mode I take that overlap's `VtBlendPointItem` and the middle pixel of its outline path. I map it through `VtItemMapping` to item coordinates, offset by half a pixel as the workflow tests do, and map that on to the viewport. Then I post a real click, so it goes through the event loop like a user's.

One File-menu click queued behind the seam click, as `clickWithFileMenuBehind` does for other steps, would only show the first wait. The question is whether the thread stays responsive for the whole re-blend. So after the click I click File again and again. Each round waits until the menu shows, hides it, and waits until no popup is active, and the loop runs until the frame signals `edited` (accepted) or the viewer signals `controlPointsInvalid`. A wait that never comes within ten minutes records -1. The loop is capped at 10000 rounds so a lost signal cannot hang the probe forever. I restart the step clock and the stall watch just before the click so the row covers only this work. I also take the window thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`, which shows whether the thread stayed busy or merely waited. Since `record` builds the row itself, I merge `seamAccepted`, `fileMenuWaitsMs` and `threadCpuMs` into the last row afterwards and leave `record`'s signature alone. Then I switch back to align mode.

For the re-fit I open the same overlap's control points again and wait until the photos are read, failing if the frame is not there. I move the first left marker by three pixels, click Apply, and wait for the fine-tune picture. I check that the window is back in fine-tuning before Done, Crop and Apply carry on as before. The new steps are `seamClick`, `controlPointsAgain` and `controlPointApply`.

The probe test should pin the full ordered step list including the three new names. Every row should have a positive `stepPeakMb` no larger than `hwmMb`. For `seamClick` it should check that `seamAccepted` is a bool, without requiring acceptance, since that is the engine's affair. The wait array should be non-empty with every entry non-negative, and CPU time should be non-negative. The set of clicked steps that carry `fileMenuMs` should stay as it is. The file's header comment needs to describe the new steps and the per-step peak.